The command-line tools (render, sheets, and the level map) still build a whole editor state just to draw pictures of areas. That state bundles the loaded area, its ROM data and the window's view settings (scroll, selection, look options) into one object, so every drawing call takes or changes all of it. The rest of the code has moved to treating the open area and the view as separate things. The tools should do the same. Their output and options must stay exactly as they are today.

Right now the render and sheets commands make an EditorState and work through it. They set state.View.AreaIndex to pick an area, then call LoadArea(state, rom). Scroll and selection are written into state.View, and Renderer::Draw takes that mutable state and passes it to RecolourSheets, ClampViewForRedraw and RedrawLevelView. FullMap writes scroll positions into state.View for each page before it draws. So the area data and the view settings sit in one object, and every drawing routine gets write access to both.

The shared code has already split these apart. LoadArea now comes as LoadArea(OpenArea&, ViewState&, const RomFile&). It loads into a fresh OpenArea built from area.Rom and area.Index, moves the result back, then resets the view's scroll and selection. The old AreaOf adapter and the EditorState overloads are gone. RecolourSheets, ClampViewForRedraw, RedrawLevelView and GameMetatileSheet now take the area and the view as two arguments. This file must follow, or it stops compiling. The area index moves from View.AreaIndex to OpenArea::Index.

I'll declare an OpenArea and a separate ViewState side by side in Render and in Sheets. The Renderer constructor still needs to write state.Rom.NesColourTable, so it keeps a non-const OpenArea&. Draw can take a const OpenArea& plus a mutable ViewState&, because the renderer only changes the view (ClampViewForRedraw can adjust scroll). FullMap gets the same signature and sets view.ScrollX and view.ScrollY page by page. I could wrap both in a small local struct so the call sites stay short, but that would just rebuild the bundle we are dropping. Passing two references keeps it clear which one a function may change.

Ordering matters. LoadArea resets scroll and selection on the view, so the --object and --enemy numbers and the requested scrollX/scrollY must still be applied after loading, as today. a.Number now writes straight into view.SelectedObject and view.SelectedEnemy. The ViewOptions reference for the look switches (GroundView, PageView, ObjectMarks and the rest) must point at view.Options, and it is filled in once before the area loop. Nothing should reset those options; LoadArea only touches scroll and selection. In Sheets, only state.Index is set, to 0 for the object sheets and to each area for the game metatile sheets. The view there stays default-constructed, which matches the old behaviour probably, since that code touched no view field but AreaIndex. The object-sheet loop only changes WorldStarts and recolours; it never loads an area.

The other callers follow the same pattern. The level-map AreaPictures keeps its own ViewState next to the OpenArea reference. TypePainter keeps a scratch view, and the ground drawing reads scroll from the view. Anything else still including editor_state.h or touching .View.AreaIndex needs a look. The formatter will also refold some long lines, such as the enemy a.Number call and the picture assignment.

A test should check that render output stays byte-for-byte the same as before, for both game and editor looks. It should cover a single screen with explicit scroll, --full maps for both horizontal and vertical areas, and a chosen --object/--enemy selection. The selection case matters because of the reset-then-apply order. For sheets, it should confirm that the per-world objects and game sheets come out unchanged.